The mapping check's case-insensitive fallback costs too much on large mapping files. At the first exact miss it copies the lower-cased text of every id in a column into a separate hash table. When several ids differ only in case, which one is reported depends on the hash table's iteration order, so the same input can give different answers. The per-column id tables and the per-position memory also grow a piece at a time while a file is read. I want the same answers with less memory and fewer reallocations, and I want the case-folded answer to be the same whatever order the table's rows are in.

Today `ColumnIds::lookUp` first tries `heads_` exactly. On the first miss it fills `byFolded_`, an `unordered_map<std::string, std::string_view>`, with `foldedCase(mapped)` for every id. That is a heap string per id for a column that may hold most of a mapping file's lines. It then folds the query into `folded_` and looks it up there. `try_emplace` keeps whichever id `heads_` happens to yield first, and that is unordered-map order. So among ids that fold alike, the one returned is not something I can state. Separately, `heads_` rehashes as ids are added, and `find` grows `byPosition_` one `resize(position + 1)` at a time.

I could keep a map keyed by folded text and only fix the tie-break, but that keeps every copied string. Instead I make `byFolded_` a flat vector of (FNV-1a hash of the folded text, view into the table). It is built once at the first miss, reserved to `heads_.size()`, and sorted by hash and then by the exact bytes. No text is copied. Among ids whose folded text is equal, the bytewise smallest wins, whatever the table's order. A lookup hashes the query the same way, calls `lower_bound` with an empty view to land on the first entry of that hash, and walks the entries with equal hashes, comparing with a case-folding equality. That walk is what makes a collision harmless. Two ids with the same hash but different folded text never match each other, and the walk stops at the first that really matches. Since equal-folded ids share a hash, they sort by their exact bytes within the hash run, so the first match is the smallest. Neither the query nor an id needs a scratch buffer, so `folded_` goes away.

For growth, each column's `heads_` is reserved to `table_->rows()` once the columns are known. A column holds at most one id per line, so that is an upper bound: one more than the data lines, because of the heading. A new `expectRows` sizes `byPosition_` to `min(rows, kMaxPositions)` up front. `GroupCheck::check` calls it with the data row count. For that, `kMaxPositions` moves out of `find` into a class constant, together with its comment. `find` keeps its own resize for positions past the expected count. `expectRows` never shrinks `byPosition_`. I should confirm `<algorithm>` is available here for `std::sort`, `std::lower_bound` and `std::equal`.

A test should pin down that a case-only match returns the same id when the mapping file lists the variants in either order. It should also check that exact hits still win over folded ones, that a miss with no folded match gives an empty view, and that results are unchanged for rows beyond `kMaxPositions`.